The sandbox's geometry shim answers HDIO_GETGEO only for the boot disk itself. When the tool under test opens the disk's first partition node, /dev/sssd1, the call goes through to the real ioctl and fails or reports something meaningless. On a real kernel, a partition answers with the disk's heads, sectors and cylinders plus its own starting sector. Code that reads the partition's geometry to work out its offset therefore cannot be tested in the sandbox. Make the sandbox's partition 1 answer the way a kernel partition does, taking its start from the partition layout the sandbox already records.

Today fake_getgeo does nothing unless DOSPREP_SANDBOX_GEOMETRY is set. It also bails out unless is_boot_disk matches the fd against DOSPREP_SANDBOX_GEOMETRY_DISK, either by st_rdev for a block device or by st_dev/st_ino for a regular file. When both hold, it parses "H/S/C" or fails with ENOTTY. It leaves geo.start at whatever parse_geometry put there, presumably zero, which is right for a whole disk. An fd on the partition node matches neither test, so the real ioctl gets it. In the sandbox /dev/sssd1 is probably not a real partition device, so that answer is wrong.

The matching logic itself is fine; only the path is hardwired to the environment variable. I'll generalise is_boot_disk into is_node(fd, path) and call it twice: once with the disk variable, once with "/dev/sssd1". I'll add partition_start, which reads "START SIZE" from the file named by DOSPREP_SANDBOX_PARTITION. If the variable is unset, the file can't be opened, or the contents don't parse as two unsigned longs, as with "none", it returns 0. The shim then only impersonates partition 1 while the sandbox says one exists, which matches a kernel where a deleted partition's node stops answering. I could add a separate environment variable for the start, but the sandbox already keeps this file and updates it as partitions change, so reading it at ioctl time keeps the two in step without extra plumbing. That needs stdio.h.

On ordering: the disk check runs first with start left at 0, so a disk fd never gets a partition's start even if the file exists. For the partition, the same H/S/C string and the same "fail" handling apply, so a sandbox configured to fail makes the partition fail too. That is how a non-disk behaves anyway. geo.start is an unsigned long in struct hd_geometry, so the parsed value fits without narrowing. SIZE is read only to validate the format. The sandbox side still needs to create /dev/sssd1 and export DOSPREP_SANDBOX_PARTITION pointing at the file it keeps. I haven't checked how that is wired yet.

Tests should pin down several cases. The disk keeps reporting start 0. The partition reports the configured geometry with the start from the file. When the file holds "none" or is missing, the partition call falls through to the real ioctl. With "fail", the partition also gets ENOTTY. The header comment should describe the new variable.